Two things about the SDL video renderer need fixing. First, the GPU render driver is only loaded when the renderer is first set up for a picture, so the first frame of a stream waits on driver start-up and the video appears late. That work should be done while the stream is still connecting. Second, when no new picture arrives, the renderer still draws and presents the last picture on every refresh, even though nothing on screen has changed. That wastes CPU and GPU time on a stream that is paused or still. An idle stream should cost almost nothing. A refresh should redraw only when the overlay looks different, when the window lost its contents, or when the render target was rebuilt.

Right now `SdlRenderer::init` goes through the render drivers, logs each one, and picks the last one that `isGpuDriver` accepts. The renderer is created right after that, so the driver's one-time start-up cost falls on the first picture. `renderFrame` has two paths. With a new picture it uploads the picture and clears the target. With no new picture it refuses only when there is no texture. In both cases it then copies the texture, draws the overlay and presents. A refresh without a new picture therefore always presents, whether or not anything changed.

For the start-up cost, I want the driver warmed up ahead of time in a way the real renderer benefits from. I'll move the driver choice into a shared helper, `gpuDriverIndex`, with a flag to turn logging off so a warm-up doesn't print the list twice. `preloadDriver` will create a small hidden window and a renderer on the chosen driver. It will push one YV12 texture through the upload, copy and present path that real pictures use, then keep the window and renderer alive until `releaseDriverPreload`. Destroying them straight away would probably let the driver tear down what it just built. Preloading is skipped if SDL video isn't initialised, if one already exists, or if there is no GPU driver, so it never fails loudly. The player will call it from `start` after the threads launch and outside the player lock. It releases it on `stop`, and a custom renderer factory turns preloading off, since there is then nothing of SDL's to load.

For idle refreshes, I'd rather compare what would be drawn than keep dirty flags for every widget. The widgets follow the pointer and the clock, so they have to be laid out every time anyway. I'll split the overlay pass into two steps. `buildOverlayPass` lays out the widgets and returns a fingerprint, with 0 meaning no overlay frame. `submitOverlayPass` draws that frame. `refreshFrame` builds the pass and presents only if one of three things holds: the fingerprint differs from the last one presented, the window was exposed, or `_redrawNeeded` is set. Otherwise it returns 1. A single `present` helper does clear, copy, the optional overlay, and present, and it records the fingerprint. Moving the clear into it means every present clears, not only the ones with a new picture.

There are a few edge cases. `resetTarget` destroys the texture and sets `_redrawNeeded`. `refreshFrame` returns -1 when there is no texture, so the picture has to be uploaded again. An exposed, shown, restored or resized window may have lost its contents. That flag is consumed on every present as well, so a draw caused by something else doesn't leave a stale request behind. When an overlay disappears its fingerprint drops to 0, which still counts as a change, so the picture is drawn without it. A resized overlay may sit out its first frame.

The overlay context needs `finishOverlayFrame` and `drawOverlayFrame` as the two halves of `endOverlayFrame`. It also needs a way for a renderer to ask whether the window was exposed. `runOverlayPass` stays as build-then-submit for the other renderers. The player's decode loop should wait on its signal rather than poll, so an idle stream really does rest.

The test should render a red picture, then paint the target blue behind the renderer's back, then refresh twice and check whether red came back. With no overlay nothing should be drawn. Showing the debug widget should draw. Unchanged text should not draw, and changed text should. An exposed event fed through `overlayProcessEvent` should draw, and so should hiding the widget. After `resetTarget`, `refreshFrame` should return -1.